Writing a binary property list with a date in the last microsecond below the upper 32-bit seconds limit produces a wrong date. The value is accepted for writing, so it should be stored as close to the original as the format allows and read back within a microsecond.

In toNode, a date's seconds are split into a floored whole part and a fraction rounded to microseconds with llround. When the rounding reaches 1000000, the code carries one second into whole and zeroes micro. For std::nextafter(2147483648.0, 0.0), the fraction rounds up, and the carry pushes whole to the first second past the 32-bit range. The std::int32_t(whole) cast handed to plist_new_date then cannot represent it, so the stored date is garbage.

Rejecting such dates in problemWriting would be inconsistent, since the existing test already treats Date(2147483647.5) as writable. So I keep the carry but guard it against maximumDateSeconds, which is probably the 2^31 bound. When a carry would leave the range, I clamp micro to 999999 and keep whole. That costs less than a microsecond of accuracy. The test round-trips that exact value through the binary format and expects the read-back interval within 1e-6 of the input.